Reading large files currently costs more than it should in text handling. Splitting bytes into lines always builds a full vector, so a caller that only wants to walk the lines once still pays for collecting them, often as owned strings. Numeric parsing also makes a trimmed copy of every value, even when there is no decimal comma to rewrite. I want a way to visit lines one by one without collecting them, using exactly the same line-break rules as the existing split functions. Number parsing should stop copying in the common case and give the same results as before.

Today both `splitLines` and `splitLineViews` go through a private template, `splitInto`, that builds and returns a vector. It tracks the next CR and the next LF separately, and the nearer one ends the line. A CR followed by LF counts as a single break. Leftover bytes after the last terminator become a final line, while nothing is added when the input ends exactly on a terminator. That logic is sound, but the vector is the only way to reach it. `parseNumber` calls `trim`, which returns an owned string, turns every comma into a point in that copy, and then reads it. So every call allocates, even for plain values like "140".

I'll move the scanning loop into the header as a template that takes a callable and hands it each line as a `string_view`. Both split functions then become thin collectors over it, and other code can stream lines without a container. It has to be a header template rather than a function taking a type-erased callback so the call inlines in hot loops. In the header I'll probably pick the nearer index with a plain comparison rather than `std::min`, so the header doesn't pull in `<algorithm>` just for that. The break rules must stay identical, so the loop body moves over unchanged.

For `parseNumber` I'll start from `trimView` and copy only when a comma is present. I'll replace all commas, as now, so input with several commas is still rejected later by the single-point check. The copy has to live in the outer scope so the view stays valid afterwards. The empty check still runs before any copy is made. This file still needs `<algorithm>`, now for `std::replace` rather than `std::min`, which is worth a look. A test should compare the new `parseNumber` against the old copying form over signs, commas, exponents, padding and very long digit runs. The existing views-versus-copies tests keep covering the split behaviour.